Several test and benchmark sources each carry their own copy of the same small helper. It takes plain page lines, enciphers them and formats them as the plain data-file bytes. The copies go by different names: plainPage in the protection tests, enciphered in the crash test and the store benchmark, and an inline version in the window test fixture. The data-file tests also define their own cipher table. The copies can drift apart, and the tests then no longer agree on what a plain page file looks like. I want one shared definition of "the plain file bytes for these lines," used everywhere a test needs them.

In the protection tests, plainPage copies the line vector, enciphers it in place with encrypt and Encipher, and returns formatDataFile of the result. Elsewhere the same three steps appear under the name enciphered in the crash test and the benchmark header. The window fixture's dataFile and the crash test's save loop spell them out inline. Every copy does the same thing today. The problem is that the definition of a plain page lives in four or five places. Any change to how the plain format is built, or to the cipher table the data-file tests pin, has to be repeated by hand.

The cause is simply that no shared test helper exists, so each file grew its own. I'll add a small fixture header next to the store tests. Its function, dataFileBytes, takes the plain lines and returns the formatted, enciphered bytes. It is declared in a testing namespace under quillbox::store, and the shared cipher table goes there as Table. The store tests include it as "data_file_fixture.h". The window fixture and the benchmark reach it by its path from the project root. I considered a test-only overload inside store/data_file.h itself. That would put a test convenience into production code, so a separate fixture header is better.

In this file the change is mechanical. I drop plainPage, add a using declaration for testing::dataFileBytes, and replace each call: fullPage, the round-trip table, the nonce test, the rewrap test, the altered-byte and truncation tests, the cross-name test and the format-detection test. fullPage still builds 128 lines of 253 'q' bytes plus one line of 116 'r' bytes, and its comment still says this is exactly MaxFileBytes. That only holds if the new helper produces byte-for-byte what plainPage did. So the helper must copy its input before enciphering, since the callers pass braced lists and const vectors. It must also use the same Encipher direction and formatDataFile.

The call sites take a few different argument forms. The braced initializer lists like {"", "", "x"} and {""} must still bind, so the parameter should be a std::vector<std::string>, taken by value or by const reference. The bench calls it with a const vector reference, and the window fixture forwards one as well. In the expectation "plain file" inside AFileOpensOnlyUnderItsOwnNameAndKey, the bytes must stay exactly the plain-format bytes, so that a plain file is still rejected as damaged under the protected path.

The other files change along with this one. The crash test and the benchmark drop their enciphered helpers in favour of dataFileBytes. The crash test's save loop stops spelling the steps out. The window fixture's dataFile becomes a one-line wrapper. The data-file tests take Table from the fixture instead of defining it. In passing they also lose their Utf8Prefix and Utf8 strictness cases and now pull isUtf8 and utf8Prefix from text/utf8.h. I need to check that those cases end up covered wherever the utf8 functions now live, and that the build files for the app tests and the benchmark can find the new header.

No new behaviour needs testing here. What has to hold is that every existing test passes unchanged, since that shows the shared helper is equivalent. The strongest checks are the full-page round trip, which depends on the exact size, and the crash test's size assertion against MaxFileBytes. The format-detection test still expects FileFormat::Plain for the helper's output.